On a real sound card, the start of each song is not heard properly. The output asks the server to adjust latency, and that hands the card a large share of the buffer. A media's first frame is due as soon as it is decoded, so whatever the card already holds at that moment is cut from the song's opening. Between media the stream also runs dry, and sound written just after that lands at the wrong time.

Every song should be heard from its very first frame, on time and without a gap, even when the sink keeps the latency a real card would. That should hold for the first song after the intro and for every song after it.

Today the stream connects with a tlength of kServerBuffer, minreq equal to the 10 ms service period, and PA_STREAM_ADJUST_LATENCY. `service()` reads `pa_stream_get_latency` twice, once to cap room and once to place the next frame. It treats the stream as dry when that latency is no more than the card's `sink_usec`, and in that case it writes with PA_SEEK_RELATIVE_ON_READ. A fresh `start()` and `flush()` both call `pa_stream_flush` and nothing more, so between media the stream simply runs out.

Two things go wrong. First, with latency adjustment the server gives the card roughly half of tlength. A song's first sound is due immediately, so that whole card buffer is lost from the song's start. The null sink at 5 ms hides this; a sink that keeps a card-like latency shows it. Second, once a stream is behind, libpulse reports its latency as 0. After a flush the write index stays unknown until the server's next report. In both cases the position I compute `heardAt` from is wrong, and the first frames are mistimed.

I'll connect with PA_STREAM_EARLY_REQUESTS instead and set minreq to a short card latency of 20 ms. The server then sets the card's latency to minreq and leaves tlength to the stream. I also add PA_STREAM_NOT_MONOTONIC, because a card rewind moves the heard position back, and clamping it would misplace every write.

I stop trusting `pa_stream_get_latency`. A small `ahead()` computes the write index in microseconds minus `pa_stream_get_time`, which can go negative, and it returns nothing when `write_index_corrupt` is set. `service()` returns early in that case.

To keep the stream from ever running dry, I top it up with silence up to kIdleLead (100 ms) beyond the card. A `restartStream()` helper flushes and writes that much silence; `connect`, `flush` and the dry case all use it. When a media's first sound arrives and the stream holds only silence, I write the sound over that silence with a negative seek offset. It lands just past where the server reads, with kReadMargin to spare, instead of 100 ms behind the silence.

The simpler options the code suggests don't hold up. Shrinking tlength under ADJUST_LATENCY would also shrink the server buffer that absorbs stalls. Flushing at every start makes the write position unknown at exactly the moment the first frame needs placing.

On the edge cases, a fresh `start()` restarts only when the stream holds clearly more than idle silence: `ahead` minus card must exceed kIdleLead plus kTolerance, which means an early-stopped media's leftovers. Ordinary idle silence is left alone, so its timing survives. I need an `onlySilence_` flag, set in `clearLocked()` and cleared once real frames are taken, so the overwrite happens only for a media's first write. The overwrite is skipped when the stream is dry, since `restartStream` has just reset it. The room cap becomes kServerBuffer minus `ahead`, so it can fall below zero; I should check that `framesOf` copes with a negative argument. The header needs the new method and member declared.

The test should open the sound path with a short first media, as the intro does, and only then start recording with a long requested latency, so the null sink keeps the player's latency the way a card would. It should then check that the next song is heard from its first frame with no gap. Whether the new latency and margin constants fit real hardware probably still needs trying beyond that test.